The forms' layout test checks that controls do not cover each other, but it never checks that captions show in full. A button, option, check box or label can have its text clipped by its own edge or by its window's edge, or partly hidden by a later control stacked over it, and the test still passes. Option captions may also run right up against the next option. I want every form's visible captions checked so that each one reads whole. The fixture data should be realistic enough that long titles and the picture-related controls are actually exercised.

Today the test opens each form and walks pairs of children to make sure no two controls overlap beyond a sliver of 2 pixels. It then checks that captions wrapped for looks still read as one line through accessibility. Nothing asks where a caption is actually drawn. A radio button whose text overflows its own width, or a label pushed past its parent, goes unnoticed. So does a button whose lower rows are painted over by a text pane created after it, which probably happens in Form8 and the picture viewer. Overlap tolerance between controls does not catch that, because their geometries intersect by only a few pixels.

I'll compute, per widget, the rectangle its caption occupies in its own coordinates. A push button draws centred across its whole face, so I take its rect when it has text. For other abstract buttons I ask the style for SE_RadioButtonContents or SE_CheckBoxContents and measure the text with the widget's font metrics, left-aligned and vertically centred with mnemonics. For a plain-text label I measure inside contentsRect using its alignment and word wrap. Rich-text labels I skip, since font metrics cannot measure them. I measure with the style rather than guessing from the control's width because the mark-to-text spacing differs by platform. The app style is getting a pixelMetric override so that option and check box captions start 3 pixels from the mark. That makes the measurement match what is painted.

A caption fails if it leaves its widget's rect or, once translated into the parent, the parent's rect. It also fails if a later sibling intersects it. Later siblings are the ones painted above it. Whether one sibling sits above another depends on child order, so I walk the parent's children from the widget's index onward. I skip non-widgets, windows and hidden widgets. Push buttons beside push buttons are skipped too, because a row of buttons legitimately shares edges. Option and check box captions get 5 pixels of horizontal clearance and other captions 1, with a pixel vertically. The design leaves about 7 pixels between options, so a caption touching its neighbour reads as running into it. For push buttons I use the plain rect with no margin. A control that wholly contains the caption is exempt. That is the viewer's empty-folder label sitting under its file list, which is meant to be hidden.

Edge cases follow from this. Empty captions yield an empty rect and are ignored. Only visible widgets are checked. Form5 needs its first Command1 clicked so the picture button shows and gets tested. The picture is used by the quest written into the fixture.

The fixture changes too. The single short article title becomes two four-character-plus titles, long enough to fill an option, so clipping would show. I add a quest file and a small BMP. I encode the BMP through a QBuffer so the viewer shows its list rather than its empty label. Other files must raise the buttons above overlapping panes in Form8 and showpic, and adjust the style's label spacing. Otherwise this test fails on them.

The test should pin down, for every form, that no visible caption is clipped or covered. The failure message should name the widget, its text and the cause: cut off at its edge, or covered by the named sibling.